The error log writer takes whatever sits at the log's name. If another user, in a folder they can write to, puts there a link to one of our files, a link to a file not yet made, or a world-writable file of their own, our record goes into it. A new log also takes its mode from the umask, so others may read it. If another user holds the log's lock, a report can wait forever. The log should refuse what it does not own and say the log could not be made, create new logs readable by their owner only, and give up on a held lock within a bounded time.

Today the error-log tests cover a directory at the log's name, a read-only log, a failed write and two concurrent writers. The failed-write case puts a symlink to /dev/full at FULL.LOG and expects the write message. Once the writer refuses a link at the log's name, that case would show the creation message instead, and it would stop testing a write that fails. So the write failure needs a cause that involves no link. A file-size limit does the job, much as the profile tests already use one. In a child I ignore SIGXFSZ, set RLIMIT_FSIZE to 100 bytes, and expect WriteErrorLog to return false with exactly LogWriteFailedMessage. The exit code carries the result: 1 means the record was written anyway, 2 means the wrong message.

Several tests already fork by hand, with _exit calls and waitpid bookkeeping repeated in each. I want one child helper used everywhere. RunChild runs a lambda and returns its exit code. StartChild returns the pid for the two-writers test, which still waits on the pids itself. WaitChildFor waits a bounded time and gives -1 when the child is still running. The profile tests move from RunInChild to the same RunChild, so both suites share one helper and nobody keeps a second copy. The read-only-file test and TwoWritersTest become lambdas that return codes instead of calling _exit.

The mode of a new log is easy to pin down. I set the umask to 0 around WriteErrorLog, restore it, and require that CALC.LOG's permissions are exactly owner_read plus owner_write. Under a zero umask, any mode the writer leaves to the umask shows up at once.

The cases with another user need a second real uid, so they depend on root. They skip with NeedsRootToSwitchUser when CanActAsOtherUser is false. I open the scratch directory to everyone, write our own mine.txt, and then, as the other user, plant each obstacle in turn. The first is a link to mine.txt. The second is a dangling link to made-for-them. The third is a 0666 file made with O_EXCL, with fchmod so the umask cannot narrow the mode. For each, WriteErrorLog must return false and show only LogCreateFailedMessage. mine.txt must keep its bytes, and made-for-them must not come into being. What is left at CALC.LOG is either their regular file at size zero, or their link still in place. I take either outcome, so the test does not tie the writer to one way of refusing. dialogs.shown is cleared between cases.

For the lock, the log lives in a 0755 directory with mode 0644, so the other user can open it and hold the lock through LockHeldByOtherUser. I run the report in a started child and wait LogLockLimit * 10. I expect code 0: no write and the creation message. -1 means it was still waiting. The log's bytes must still match the first record. The wait is a multiple of the limit so that a slow machine does not make the test flaky.

The writer itself has to change to meet these tests. It probably needs to open the log without following a link, check the file's owner after opening, create the file as owner-only, and try the lock with a deadline. The new named messages and LogLockLimit must be visible to the tests. The exact open and lock calls still need a look when I touch that code.